The "add child to list" action on the vaccination entry form opens the children-age editor by setting only a few shared application fields. Values left by an earlier open, such as copy mode, can leak into it. It should open a clean new record, offering children on the roll on the entry's date.

Today AddChildToList sets app.CurrentRegisterCode to RegChildrenAge and app.CurrentRecordId to 0. It remembers the current app.DocumentDate and overwrites it with BaseDate(). It does not touch CopyMode, SecondRecordId or the other per-open fields. If a previous editor left copy mode on, this dialog could behave as if it were copying. Other openers are moving to building a kv::core::OpenRequest and calling app.HandOver, which probably sets every per-open field from the request at once. I'll do the same here, putting RegChildrenAge and BaseDate() on the request rather than patching individual fields.

I keep the saved documentDate copy and take it before HandOver, because HandOver replaces app.DocumentDate. The later code that restores the date still needs the old value, so I should check that it still does. A test should first leave copy mode set, then run AddChildToList. It should check that the editor sees a new record in the children-age register with the document date equal to BaseDate(), and that the form's own date comes back afterwards.